The CPU execution backend has been renamed across the project from "host" to "CPU" (for example, cpuRuntime and CpuObjects.h). This file's comments still call it the "host launcher". Bring the wording in line so readers don't mistake it for some separate host-side path.

The JfaBlurPass struct carries an optional weights pointer: a table of blurTapWeight(i, sigma) for i from 0 to halfWidth. The CPU-side launcher fills it once per launch, and on the GPU it is null, so each thread computes its own weights. BLUR_TABLE_HALF_WIDTH, 64, caps how far that launcher tabulates. Both comments still say "host launcher". Elsewhere the backend is now the CPU backend, with cpuRuntime, cpuLaunch and a cpu namespace. In CUDA, "host" also means any non-device code, so the old term is ambiguous here.

I am only rewording the two comments to say "CPU launcher". The value 64, the struct layout and the null-on-GPU contract all stay the same, so no behaviour changes and no test is needed. I also want to search for other leftover "host backend" or "host launcher" phrases. "Host" in the CUDA sense, such as the host's stream or nvcc's host pass, should stay.